When the bottom pane resyncs its nets with the design, nets that have disappeared leave the signal lists, but any signal windows open on them, or on their bits, stay open and show nets that no longer exist. The single-net entry points for deletions and changes also take net objects, which may already be gone when a net is deleted. Every path that drops nets should forget them, take them out of both lists and close their windows, working from net ids alone.

Today a deletion reaches the pane in three ways. OnNetDeleted(INet*) wraps CloseDeletedNets, which collects the ids and then calls ForgetNets and CloseSignalWindows. OnTransactionCommitted calls CloseDeletedNets directly. SyncNetsWithDesign works out the ids no longer present and calls only ForgetNets. ForgetNets erases the ids from m_registeredNets and calls RemoveNetFromLists, but it never closes windows, so the sync path leaves stale signal windows behind. Changes have a similar split: OnNetChanged(INet*, BOOL) ignores its flag and forwards to OnNetsChanged.

I want one id-based entry point, OnNetDeleted(const std::set<DWORD_PTR>&), that forgets the ids, removes them from the lists and closes their signal windows. CloseDeletedNets then only maps net objects to ids, and the sync path gets window closing without extra work. Taking ids rather than INet* matters because the net object may already be freed by the time the pane hears about the deletion. An empty set returns early, so a commit or sync that deletes nothing does not run RemoveNetFromLists or try to close windows. For changes, I fold the pair into a single vector-taking OnNetChanged and drop the refreshPinGrids flag, since the pin grids already follow the commit themselves.

The header declarations and comments need to match these signatures, and any outside callers of the old single-net OnNetDeleted, OnNetChanged or ForgetNets need a look so they move to the new forms. A test should remove a net from the design while its signal window is open, trigger a sync, and check that the window closes, the net leaves both lists, and SignalListsAgree still holds. It should also check that a sync or commit that removes nothing leaves the lists and windows as they were.